The semaphore that wakes the engine's worker takes a mutex on every release, and the audio thread does that release. A lock on the audio thread can stall it behind the worker. Releasing should never take a lock, while still waking the worker reliably.

Today QSemaphore guards its count with a std::mutex and signals through a std::condition_variable. release locks, checks the count against maximum, increments, unlocks and notifies. acquire waits on the condition under the lock. count also locks. The audio thread holds that mutex only briefly, but it can still block if the worker holds it, and that is the problem. I am replacing the mutex and condition variable with a std::atomic<int> and using C++20 atomic wait/notify, which sits on the platform's futex or equivalent. release runs a compare-exchange loop that refuses to go past maximum and returns false in that case. It then calls notify_one. acquire decrements through compare-exchange when the count is positive, and otherwise calls wait(0).

No wake-up is lost, because wait returns as soon as the value differs from 0. count becomes a single acquire load. A test should have one thread acquire many times while another releases. It should check that every counted release is taken and that the final count is zero.